The umockdev test bus takes a server options struct through its constructor and its device parts. Nothing needs to vary the empty-reap delay. The interface number comes from the instrument config anyway, so the knob only adds plumbing. The bus should be default-constructed, and each server should get the interface number of its own instrument.

Today CUmockdevBus keeps a const CServerOptions copied from its constructor and hands it into every CUmockdevDevice through CBusParts::Server. The device then overwrites InterfaceNumber from its config, so for the interface number the bus-level value never matters. The only field a caller could really set is EmptyReapDelay. LibUsbFixture forwards options, but its default argument suggests no test passes anything. If any test does, that still needs a check, and it would break. I'll drop the options type. The delay becomes a fixed 2 ms constant inside the server. The device keeps its own m_interfaceNumber, set from config.InterfaceNumber, and passes it to CUsbdevfsServer::Create.

On the bus side, the constructor becomes defaulted and AddInstrument builds CBusParts with only the testbed, thread and address allocator. The UsbdevfsServer include leaves the bus header, so anything that relied on it transitively may need its own include. Existing claim/release tests should still show that a non-matching interface number is refused on claim with ENOENT and on release with EINVAL. Reap-with-nothing-pending behaviour should stay as before.